The application's message boxes still show Qt's stock platform icons instead of the skin's own information, question, warning and error pictures. Their default button is also not set for yes/no and ok/cancel prompts. The boxes should use the skin's pictures whenever the skin provides them, and should have a sensible default button. The widget gallery screenshots should also include the real message boxes: an information, a question and an error box. That way, anyone reviewing the visual style can see them next to every other control.

Today QtDialogService::showMessage builds a QMessageBox on the stack with toQtIcon's standard icon, sets the standard buttons and runs exec(). There is no default button, and nothing from the skin is consulted. Because the box is built and executed in one step, a test cannot get hold of it to inspect or photograph it without blocking in exec(). That is the real obstacle to putting it in the gallery.

I will split construction out into a free function in vt, createMessageBox. It returns a std::unique_ptr<QMessageBox> and is declared in the header with a forward declaration of QMessageBox. showMessage then calls it and runs exec(), so the gallery test gets exactly the box the application shows and not a hand-built imitation. Inside createMessageBox I look up a skin picture by a name derived from the icon: message_warning, message_error, message_question, or message_information as the fallback. I only call setIconPixmap when the picture is not null, so a skin without these pictures keeps Qt's icon. YesNo defaults to Yes and OkCancel defaults to Ok. The skin pictures themselves probably need adding to the skin resources; that still needs a look.

The gallery test covers Information with Ok, Question with YesNo, and Error with OkCancel. For each box it checks the button count (1, 2 and 2), and checks that iconPixmap is non-null, which holds whether the skin picture or Qt's fallback is used. It then shows the box, waits for exposure, and saves MessageInformation, MessageQuestion and MessageError screenshots, checking that each save returns a non-empty path. I will also update the file's header comment to mention these screenshots.